In the graph editors, the bus editor and a DSP's process editor, a bus pin record has nothing on the drawing surface. When a DSP input or output is given to a process pin, no name label appears beside that pin. The user therefore cannot see which pins carry DSP inputs and outputs, and cannot remove such an assignment from the surface. Each bus pin should show its name beside its pin. The label should follow the pin when the box moves or the nodes are renumbered, and it should offer "Delete BusPin". In the process editor that deletion must be undoable.

The shared graph view keeps two owned collections today, boxes for nodes and connectors for connections. synchronise is the only place that creates them, and it retires components whose records are gone. updateNodeAttachments re-lays only connectors when a node moves. The graph already holds bus pin records with a node id, pin index, direction and name, and a label pointer on each record that the destructor must clear. Nothing in the view creates or tracks a component for them, so bus pins go undrawn.

I am adding a third owned array of BUSPin labels with its own synchroniseLabels step, called after boxes and connectors. Keying a label to its record through the record's label pointer is the natural route, because connectors already work through a back-pointer. An alternative is to find labels by node, pin and direction, but node ids close up when a process is removed, so a match on fields would jump to the wrong record after renumbering. The pointer match avoids that. When a label still belongs to a record, it takes the record's fields again if they differ and otherwise just repositions. A label whose record is gone is retired in the same deferred way as boxes and connectors, so a label whose own menu caused the removal is not deleted mid-event. Each record without a label gets a new one. findBusPinComponent still matches on fields, which is fine for lookups after a sync. Running synchronise twice must leave everything as it was.

The view also needs a virtual deleteBusPin for the label's menu. In the base view it removes the bus pin at once, and the process editor overrides it to push a RemoveBusPinAction as an undo step. Alongside it goes a showProcessCommands hook with an empty default, so a left press on a process box can ask the page to show its command words. I am also correcting the comment on removeNodeConnections: only a process editor makes those removals undoable, and the bus editor removes them at once. The destructor must null every record's label pointer and clear the labels before the connectors and boxes, so no record points at freed memory.

Edge cases: a node is removed and the ids below it shift, so labels must refresh their fields rather than be recreated or orphaned. A record is removed while its label's popup is running, which the deferred retire covers. A box is dragged, which is why updateNodeAttachments must move labels with matching node ids.

Tests should check the following. After synchronise, the number of labels equals graph.getNumBusPins(), and a second call changes nothing. Removing a bus pin record drops its label after the async update. Removing an earlier process updates the surviving label's node id. Moving a box repositions its labels. In the process editor, deleting a bus pin and then undoing restores the same label.